In this header, the access specifiers of LineReader, AtomicFile and TextFileWriter sit flush at column zero, while the member declarations beneath them are indented by four spaces. That breaks from the house style, where `public:` and `private:` are indented two spaces inside the class body. The header should be brought in line with that style so formatting is consistent and formatter runs or review diffs stop flagging it. Behaviour must not change.

Three classes in this header put `public:` and `private:` at column zero: LineReader, the AtomicFile wrapper and TextFileWriter. Their members are indented four spaces. The wanted style is a two-space indent for access labels, halfway between the class keyword and the members. This is purely a layout fix. Nothing about declarations, defaults such as `fd_ = -1` or `TextEncoding::Gbk`, or inline bodies like `Commit()` and `Discard()` should be touched.

I'll re-indent only the access labels and leave the member lines at four spaces. Adjusting a formatter config could do the same job, but that would probably reformat other files too, and I'd need to check first how the project's formatter is configured. Keeping the edit to these labels keeps the change reviewable. I'll check that the header has no other class or struct with a flush-left label that I'd miss. Sibling headers may need the same treatment, which is worth a look. There's no behaviour to test. A successful rebuild is enough, and if a formatter check exists it should come back clean for this file.